The bootloader Get ID exchange should read the answer by its count byte and check the line for stray bytes before asking, instead of waiting for a fixed five-byte answer. The protocol tests still expect the old single five-byte read. They need to expect the new sequence so the two-stage read and its quicker failure on a wrong first byte stay covered.

Today the test scripts expect a Get ID probe to be "W02 FD" followed by one "R5/1000" read, and a resynchronise probe to carry a single leading "?" check. get_id is being rebuilt on a shared helper for counted answers. That helper first confirms nothing unasked is waiting, then sends the frame and reads only two bytes, the ACK and the count, before it reads the rest. So each probe gains one "?" and reads "R2/1000" up front. Inside resynchronise, that gives two "?" checks per probe: the existing one and the helper's own. frames_whole_and_answers_at_once only calls the helper, so it gains a single "?".

The "Get ID never right" row changes the most. In the first round, "79 01 04" covers the head plus one byte. The helper waits for the remaining two bytes with "R2/1000", and silence ends it as a timeout. In the second round, a lone "55" is classified at the head and fails at once, with no "R4/1000" wait. That round therefore consumes no silent answer, so the script drops one silent entry. The third round gets a NACK at the probe. Refused now counts as retryable, but since the rounds run out, the overall code should still be kBootloaderUnexpected. The firmware-upgrade test also needs its product ID line to read "0x0410".